The test support code only knows SQLite. A test environment always makes a local data folder, and the SQL helpers pass statements to the connection exactly as written. Because of this the tests cannot run against the server engine. We want every test built on this environment to run on both SQLite and the server: each test gets its own fresh server database and the SQL it issues works there too. Results must read the same on either engine, so assertions keep comparing against the same expected strings.

Right now TestEnv::newDataFolder always builds a folder under the test's home directory. execSql and sqlValue hand raw SQLite SQL to database::connection(). Tests can't run on a server for three reasons. There is no server database to point at. SQLite-only SQL such as group_concat would fail there. A server returns boolean columns as real booleans, so toString() gives something other than SQLite's "1"/"0". The listings test also relies on group_concat to gather a column into one string, which the server probably does not understand.

I plan to hand engine selection to a helper in support/engines.h. When engines::onServer() is true, newDataFolder asks for a new database and uses its address as the "folder", and datafolder::create and database::open take that address as they are. The destructor then calls engines::recycleCreated() after database::close(), so per-test databases don't pile up. Every helper statement goes through database::translate, which keeps tests written in one dialect. sqlValue maps Bool values to "1"/"0", so existing comparisons still hold. I also add sqlColumn, which returns a column's values through SqlField::asString. Tests can then join the values themselves and drop group_concat. On an SQL error, sqlColumn returns one entry starting with "<error>" instead of failing, so the comparison shows the message.

Other places probably need to change too. Tests need data rows per engine, which the listings test gets from engines::addRows() in initTestCase_data. Child processes must learn which engine their parent runs. A test should pin down that a fresh database or folder is empty apart from its tables, that the per-test databases are removed after the environment is torn down, and that boolean and joined-column results match across engines.